Fixed, non-theme colours are hard-coded as local constants across the hardware UI files, and some repeat. Examples are the pill fill behind curve tags, the off lamp grey and the preset field. They should live in one shared place so they stay consistent and are easy to adjust.

In this file, paintGlass fills each tag pill with a file-local constant, pillFill (0xff0a0c0e), at 0.85 alpha before it draws the traceA outline. That constant sits in the anonymous namespace next to the layout numbers. The menu bar, the display unit and the face control each keep their own private copies of colours in the same way. The off-lamp grey 0xff3a3e44 appears under three different names. Nobody can retune a colour in one place. There are also two different "pill" fills: this one and the display strip's 0xff07080a.

I am moving all of these into the shared theme header under a fixedColour namespace. I am not adding them to the theme object itself, because they are deliberately not themed. I keep the pills distinct as curvePill and stripPill rather than merging them, because their values differ and merging would change one look. Here that means including HwTheme.h, dropping the local pillFill, and using fixedColour::curvePill with the same 0.85 alpha. curvePill has to be defined as 0xff0a0c0e. A render comparison of the tag pills before and after should match exactly.